Every engine unit that must not be copied (NoiseDrum, KickDrum, SynthVoice, SynthEngine, the vexla voices and more) repeats its own pair of deleted copy operations, and several also carry a defaulted constructor for that reason. This is noise that is easy to get wrong in new units. The rule should be stated once and shared by all of them.

Right now NoiseDrum spells out its non-copyability by hand. It deletes the copy constructor and copy assignment, which suppresses the implicit default constructor, so it also declares NoiseDrum() = default, next to its virtual destructor. The same boilerplate sits in KickDrum, SynthVoice, SynthEngine, TempoDelay and the vexla voices and engines. I'd rather have one small base in common/NoCopy.h and inherit from it privately, as in class NoiseDrum : common::NoCopy. A macro would also work, but a base class is plain C++ and shows up in the class header where a reader looks first.

With the base deleting copies, NoiseDrum no longer declares any constructor, so the implicit default constructor comes back and the explicit default one can go. The virtual destructor stays. One thing to keep in mind: a user-declared destructor already suppresses the implicit move operations, so the class remains non-movable. The base itself should probably declare a protected default constructor and delete both copy operations. The classes that have their own constructors, such as SlicerVoice, BassVoice and TempoDelay, just drop the deleted pair. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for NoiseDrum and its siblings, and that they are still default-constructible where they were before.